AppState keeps its shared settings, current take control and last take text next to separate mutexes. Every caller has to pair each field with the right mutex by hand, which is easy to get wrong. Make each of these fields carry its own lock, so access outside the lock cannot happen by accident.

Today learn_dictionary_terms takes app.settings_mutex in a scoped block. Inside it, it picks new terms, appends them to app.settings.dictionary and saves the settings. If the save fails, it shrinks the dictionary back, all still under the lock. That hold across the save is deliberate: nobody else may read or save a dictionary that contains words we are about to take back. AppState is becoming a set of guarded wrappers. settings, take and last_take each get a with(callable) that runs under their own lock and a copy() that returns a snapshot. settings_clone goes away. So here I pass one lambda to app.settings.with and do the whole pick, append, save and roll-back inside it. That keeps the lock held across the save.

One trap: the early "return" when added is empty now leaves only the lambda, not the function. If I do nothing, the code goes on to check saved, which is a default Status. I need a second "if added.empty() return" after the with call. The mutex include is no longer needed.

Other callers need the same treatment. keep_take_text's write to last_take, the test fixtures that touch take, and every use of settings_clone should move to with or copy. The existing tests should still pin down the behaviour. A successful save leaves the learned terms in memory and on disk. A failed save leaves the dictionary empty, logs the error and logs no "dictionary +" lines.